A scripted simulation run or test world can only use the host's default behaviour. Variants such as a different way the host reports VST changes cannot be picked from a script or a test. A ksim script should be able to write `host VARIANT` before its first box, and C++ tests should be able to build a World with chosen variants. Unknown variants and late requests must be rejected with clear messages that point to `korvel-sim --host list`.

Today World has only a default constructor. It resets the host and the window system, loads the module and makes the patcher, and there is nowhere to say which host variants should be active. The simulated host already keeps a variant set (simhost_variant_set), and `korvel-sim --host list` shows the variants. The missing piece is a way in from a World and from scripts. I'll add a WorldOptions struct holding a list of variant names, an explicit World(const WorldOptions &) that throws Error for a name the host lacks, a host(variant) method for scripts, and a static host_variants() returning name and description pairs so the listing can be produced. I'm using an options struct rather than extra constructor arguments so later settings can be added without new overloads.

The host must stay one host for all boxes of a run, so host() has to refuse once the patch has a box. The script command `host VARIANT` takes exactly one argument. Fault tests should pin down the unknown-variant message with its hint about `--host list`. They should also pin down the "host variants are chosen before the first box" error when `host` follows a `box` line.